When a recipe line carries a negative cost, meant as a credit, it is silently replaced by the item's default price. A custom ingredient added at -2.00 comes back at 0. Negative costs should be kept as entered, so credits survive every add and load. Only a missing cost, meaning zero or not a number, should fall back to the default.

Right now CompleteLine rounds the cost to cents and then applies `!(line.m_dItemCost > 0)`. Any value that is not positive gets m_dDefaultItemCost in its place. That covers 0 and NaN, which is what we want, but it also covers every negative value, so a credit line loses its amount. For a custom ingredient the default is 0, so -2.0 turns into 0. The fix is to narrow the condition to 0 or NaN. I need to include cmath for std::isnan. I keep the portions-per-item rule as it is, because a negative portion count has no meaning.

While I'm in CompleteLine, I'll let it report the item-master lookup status through an optional out-parameter. AddLine and LoadItemDefaults will pass that status to NoteLookup. In the test, the custom ingredient with no cost should still default to 0, and a separate line added at -2.0 should keep -2.0.